postForm reads a response body to its end, however long it is, so a broken or hostile server can make it take as much memory as it likes. The service only answers in a few lines. postForm should stop reading once the body reaches a fixed size and return what it has read so far as the answer.

Today both backends of postForm keep growing the answer string with no bound. The WinHTTP loop runs while (true) and resizes by whatever WinHttpQueryDataAvailable reports. The curl write callback appends every chunk it gets. The cap belongs in the header as a single constant, so that both backends and the test share one number. I'll set it at 64 KB. On Windows, the loop condition checks the limit, and each read is clamped to the room left. With curl, appendBody fills the room that remains, flags the answer as cut, and returns 0 to end the transfer. That return makes curl report CURLE_WRITE_ERROR, so this one case must not be thrown as an error. Other write errors still throw. The cut happens on raw bytes, before charset decoding.

The test serves about 16 MB of a repeating "0123456789" over each scheme. It pins three things: the answer length equals the limit exactly, the start is intact, and the last byte matches its position in the pattern, which shows nothing was skipped or duplicated at the cut.